Saving an outline over an existing file has two problems. First, the new file does not reliably keep the attributes the old one had, so a file a person marked hidden (for example) may lose that attribute or fail to save. Second, when the code that produces the file's bytes fails, for example because there are too many pages or memory runs out, the failure is handled like a disk error or escapes unhandled. A save should keep those attributes. A producer failure should get a plain "Cannot save the file: …" message and leave the old file untouched with no stray files. The outline should stay untitled and marked changed. Exporting a branch should behave the same.

The safe writer sends the outline's bytes through a temporary-file stream. It gathers them into one-megabyte blocks, writes them to a temporary file and then puts that file in place of the target. Read-only targets and folders are refused up front by IsReadOnlyOrFolder. Nothing carries over the other attributes of the file being replaced. A hidden or system file probably comes back as a plain file, or the replace step may refuse it. Separately, an exception thrown while the bytes are produced has no clear path. The stream records only a failed_ flag for refused disk writes, so the caller cannot tell "the disk said no" apart from "the serializer threw".

For attributes, I plan to read the old file's attributes and apply them to the new file once it is in place. I will keep only a fixed set: hidden, system, archive and not-content-indexed. Read-only never gets here because it is refused earlier, and attributes such as directory or compressed are not the person's choice to carry over. I prefer this to opening the target in place and truncating it, because the temporary-file-then-replace design is what keeps the old file safe on failure.

For producer failures, I will catch exceptions around the production of the bytes and turn each into one message. A std::length_error such as "too many pages for one file" shows its own text. std::bad_alloc shows "not enough memory". EOutOfResources shows its message. Anything else, down to a thrown int, shows "an unexpected error". Each is prefixed with "Cannot save the file: " and shown with MB_OK | MB_ICONINFORMATION. To keep this apart from real disk errors, the stream will expose a Failed() accessor. The caller can then tell a refused write, which keeps its existing disk-error handling, from a thrown exception. The one-megabyte reserve moves out of the constructor into the first Write. An allocation failure then probably lands inside the guarded production rather than before it.

In the edge cases, the temporary file must be removed whenever an exception escapes, so the folder holds only the original file. CurrentFileName must stay untitled and OutlineProperties.FileChanged must stay set, because nothing was saved. Branch export goes through the same writer, so it should show the same text.

To test without real overflows, I will add a fault hook, ProducerThrows, to SafeWriteFaults. It holds an exception pointer, and the stream rethrows it from Write. This sits beside the existing per-step faults that the earlier test uses.

One test hides the saved file, setting hidden and archive, then saves again. It checks that the attributes come back exactly and the new text is in the file. It also checks that Hidden.kbf is the only file left, and resets the attributes afterwards. The other test loops over the four exception kinds. For each it checks that SaveOutline returns false and exactly one box appears with the expected text and flags. It also checks that the old bytes are unchanged, the folder lists only Sample.kbf, the file name is still untitled and FileChanged is still 1. It ends by checking that ExportOutlineBranch returns false with the length_error text.